The decoder benchmark reports only elapsed time, the best of three, for our MPEG audio decoder and for libmpg123 (hand-tuned and generic). On a busy machine other processes take time slices during a run, which inflates whichever measurement they happen to hit and skews the ratio. That makes it hard to tell whether a decoder optimisation really helped. Each row should also report the processor time this thread spent, with its own ratio, next to the elapsed figures. The elapsed figures should stay as they are, so the report still shows what a user waits for.

Right now Row times our decoder once with bench::Best and then times libmpg123 once per decoder name: the fast one passed in, then "generic". It prints seconds, byte counts and the ratio ours/theirs. bench::Best gives a single double, the best elapsed time of three runs, so the program only ever sees wall-clock time. Wall-clock time includes preemption. When the machine is loaded, a run that lost time slices looks slower than it was, and the ratio reflects the scheduler as much as the decoders. I am working on hot-path changes elsewhere, such as table-driven Huffman lookup, branchless sign handling and precomputed Layer II grouped codes, and I need numbers I can trust to judge them.

The fix is to measure CLOCK_THREAD_CPUTIME_ID around each run as well as elapsed time. I want this thread's time, not process time, because the decode runs on this thread, and the header already says "one core". I could extend bench::Best in the shared timing header, but other benchmarks probably use it and would change shape. So I'll write a local Best in the anonymous namespace that returns a small Times struct with elapsed and processor, each the minimum over three runs. The minima are taken independently, so the two figures may come from different runs. That is fine, because each is meant as a lower bound. Elapsed time still comes from bench::Clock::now() and bench::Seconds, so the existing line keeps exactly its meaning. The new line goes beneath it, indented, with its own ratio. The file comment gets a sentence explaining both figures. The change needs <ctime> for clock_gettime and <algorithm> for std::min.

Edge cases: both fields start at 1e30, so the first run always replaces them. Thread CPU time can have coarse resolution on some systems, and a very short file could then give a processor time near zero. That would make the ratio meaningless, but the bench files are probably long enough for this not to matter. I don't check the return value of clock_gettime. On Linux this clock is always available.

To check the change, run the benchmark on an idle machine and confirm the two figures roughly agree. Then run it with background load and confirm the elapsed figures grow while the processor figures stay close to their idle values.